The host refuses a FLAC file written by an encoder that streams to a pipe. Such an encoder cannot seek back, so the file's header gives no length. Using one as signal or key today gives a false "truncated" error or a "lengths differ" error with a huge frame count. These files should be read to their end and give the same output as the same audio in WAV. A real length mismatch between signal and key should still be reported with both true frame counts. A FLAC file whose audio breaks off in damage should still be reported as truncated.

SoundReader takes its announced frame count from libsndfile's info.frames. For WAV and AIFF it raises that count to whatever the header promises. For a FLAC stream whose header says zero total samples, libsndfile reports SF_COUNT_MAX, and the reader stores that as if a header had announced it. The block reader caps each read at announcedFrames minus framesRead. That cap is harmless here because it never binds, but nothing else copes with the sentinel. checkComplete compares framesRead against it and calls the file truncated, quoting the absurd count. The setup check compares the two files' announced counts before reading, so a streamed FLAC paired with a WAV fails as "lengths differ" with that same number.

The real issue is that "no length" is being encoded as a number. I'll make announcedFrames return std::optional<int64_t>, and the constructor will return early and leave it empty when info.frames is SF_COUNT_MAX. I could instead keep an int64_t and special-case SF_COUNT_MAX at each call site. But that would leave a value that looks like a length and is used as one, and the next caller would trip over it. With an optional, every user has to decide what an unknown length means. I'll build the WAV/AIFF value in a local and assign it once at the end, so the early return leaves nothing half-set.

The call sites then each need a decision. The block reader caps a read only when a length is announced. checkComplete keeps its existing "header says N frames, M present" message for announced lengths. For a file with no announced length, the only sign of damage is a read error from libsndfile, so that case becomes "its audio breaks off after M frames", with the libsndfile reason appended as before. --allow-truncated still turns either case into a warning. The up-front length comparison can only run when both files announce a length. When either does not, the comparison has to wait until both have been read to their end. So after the truncation loop, if there is a key and neither file was found cut, the two framesRead values must match, or it throws the same "lengths differ" error. I'll suppress that check after a truncation, because a damaged file's length says nothing useful and the truncation is the error worth reporting. The setup-side comparison needs to measure as it reads in the same way; that part still needs careful wording so WAV pairs behave exactly as today.

One edge case is a streamed FLAC that ends cleanly but early relative to the other file. That must come out as a length mismatch, not a truncation, and it does, because the read error is empty. Another is both files being streamed FLAC, which only the final framesRead comparison can judge.

For the test, I need a genuinely streamed FLAC. I'll drive libFLAC's stream encoder with only a write callback and no seek callback, which leaves the total samples at zero. Then I'll assert that libsndfile reports SF_COUNT_MAX for the result, so the test fails loudly if that assumption ever stops holding. The test uses deterministic 16-bit audio, encoded both as WAV floats and as FLAC ints. It first runs on the WAVs to get the expected output bytes. It then checks that streamed FLAC as signal, as key, and as both gives byte-identical output. A 5200-frame FLAC key against the 5000-frame WAV signal must give the exact "lengths differ" message. The FLAC key cut to 60% of its bytes must be reported as truncated. In both failure cases the output file must be left untouched.